When a data file is imported, a row that the database refuses leaves an error that names only the table and repeats the server's message, so nobody can tell which column or value was at fault. Columns the exporter left out because they were NULL keep their old local value on update. A NOT NULL date missing on insert fails the whole row. Empty non-text attributes are handed to the server as they are. The import should clear left-out values and fill required ones sensibly. It should refuse bad values with a message naming the column. It should also report which objects were not imported and why.

Today `Values` collects each attribute that names a known, non-skipped column. For an insert it also adds NOT NULL columns the row lacks: "0" for integers and "" for char/varchar. A missing NOT NULL date throws "column X has no value". On an update, a column without an attribute is simply not touched. `Bind` then converts each text by column kind: object reference, filter GUID, date, float, or a plain string for everything else. Any exception ends up in `m_errors` as "table:message". That message is usually the server's, and it does not say which column broke. An empty attribute for an integer or date column is passed straight through and fails or gets coerced somewhere downstream.

The root issue is that an exporter omits NULL values, so "no attribute" means "NULL", not "leave alone". I will give each value an `Absent` flag. `Values` will then add every column without an attribute, except skipped ones and, on insert, nullable ones, which can take NULL or the column default. An empty text for anything that is not char, varchar or blob also counts as absent. A single `BindAbsent` decides what an absent value becomes. A nullable column gets `Clear()`. A NOT NULL column gets its type's empty value: today for date or timestamp, 0 for time, 0 for numbers, object references and filters, and an empty string otherwise. A date text that parses to 0 goes the same way. This replaces the insert-only fill-in and removes the hard failure for dates. Object references keep their own rule, and a reference with no local object still throws.

For naming the column, I could try to parse server errors, but those messages don't carry the column reliably. Instead I check before binding. `RefusalOf` rejects char/varchar text longer than `Length`. For integer-typed columns it accepts an optional sign, at least one digit, and optionally a dot followed by one or more digits. It then compares the magnitude against the smallint, integer or bigint maximum, divided by ten once for each step of negative `Scale`, since those columns may hold scaled decimals. So ".5" and "5." are refused, and "12.5" passes. Every exception inside the per-column body is rethrown as `TColumnRefused` with "column NAME: " in front. `RowError` turns that into "table T, column C: …", and any other exception into "table T: …". Both `WriteRow` and `WriteDetail` use it.

Rows that never go in should not leave half an object behind. `RefuseObjectsOf` walks leftover rows up to their `TXMLObject`, going one level higher for detail-table items. It marks each object `Refused` with the row's error, and reports whether it marked anything so the caller can run the import again without those objects. `LogRefusedObjects` counts them to the run and logs one warning. The warning has a line per object with the file text, the object title and the reason. The loop that retries and then calls these still needs to be hooked up at the place where leftover rows are handled now. The XML reader's stricter character-reference decoding, changed alongside, means bad text should already be refused at read time with its line number.

Edge cases I need to keep right: a NOT NULL column in `skip` must never get an absent entry. An empty string for a text or blob column is a real value, not NULL. A time column gets 0 rather than today. The integer check must not let a bare sign or an empty string through, but `RefusalOf` does not yet report those as "is not a number".

Tests should cover several things. An update with an attribute missing sets the column to NULL, or to the type's empty value if it is NOT NULL. An insert with a missing NOT NULL date gets today. An over-long varchar and a too-large or non-numeric integer produce "table T, column C: …". A refused row causes its object to be refused and listed in the warning, while the other objects in the file are still imported.